The condition dialog hard-codes everything that differs between the memory, CPU, network and program monitors. Its captions are Chinese literals in the source, and its list sizes, minimum sizes and sentence layouts are written inline by method. The controls in Co, la and cb are reached by bare numeric indexes. Adding or adjusting a monitor means editing scattered branches. The dialog's wording and shape should come from one per-monitor description and from the resource texts, and the control slots should have names.

Today the dialog's constructor and buildSentence branch on m_method for everything. The minute and second lists get 100 entries for ProgramMonitor and 60 otherwise. A static Widths array indexed by method minus MemoryMonitor gives the minimum width, and the height is 2220 twips for a program and 1500 otherwise. Each sentence is assembled in a switch on the method from UTF-8 literals through a local label lambda and a choiceCombo that takes two char pointers. Tab order and default/cancel wiring use cb[0], cb[2], cb[3..5] by number. The main window is undergoing the same treatment, with named index enums and LoadResText in place of literal tables, so this dialog should follow suit.

I'll hold a reference, m_kind, to the method's MonitorKindInfo, resolved once in the initializer from monitorKind(method). It carries the list counts, the minimum twips and the sentence as a sequence of SentencePiece entries. Those entries are label, choice, number or list, and each names its slot, text id and optional buddy. buildSentence then becomes a loop over pieces through addPieces. The label lambda becomes a member, and choiceCombo takes a resource id whose text is split on '|'. The program-only rows and the buttons move into their own builders. ListIndex and ButtonIndex give Co and cb names, and the header comment records what Co[4], Co[5], la, te and ti hold. m_kind is declared after m_method and must be bound from a non-null lookup, because monitorKind returning null for a bad method would be dereferenced.

A test should check that each method still produces the same list counts (100/60/60, or 100/100/100 for a program), the same minimum size and tab order, the same choice entries, and that each label's buddy is wired to the right combo.